Moving a day's orders into the sales table is a one-off act today. If it fails, nothing remembers that the day still needs doing. If several services run it, nothing stops two of them from redoing a day that is already done. I want each day that needs transferring to be recorded as owed at headquarters. A failed attempt should leave the day owed, and the caller decides whether the failure is worth telling the user. A successful one should mark the day done, with its row and piece counts. A service that finds the day already done by another service should leave it untouched and log who did it.

The present transfer reads the day's PO_H/PO_I orders and writes them into ORDERSUM, tagged with a Remark such as "PO:A1". The existing tests check that two transfers of one day do not overlap. They also use the FailAfterDelete UI to make the transfer break after it has cleared the old rows, and the old row comes back, so the work runs in one transaction. What is missing is any lasting record of the day. A failure is warned about on the spot and then forgotten, and a second service cannot tell that the day is finished.

I want a headquarters bookkeeping table, TovrakTransfer, keyed by OPDate, with Status, Holder, SumRows, SumPieces and LastError. Recording a day as owed comes first, through an OweTransfer call that answers Recorded. The transfer of an owed day then returns an outcome instead of deciding for itself what to say. The outcome is Failed, with the error filled in, or Done, or DoneElsewhere. I keep the existing write path and put it inside the owed-day routine, so the ORDERSUM rows stay exactly as they are today.

Returning the failure without telling anyone is deliberate. A retry loop that warns on every pass would flood the user with the same message. The caller knows whether the failure is news, so telling belongs in a separate report step. That step writes the activity log line "無法將<day>的訂單轉入銷售檔,稍後重試:" followed by the error description. It also raises the warning that names fmTovrak_WritePO_Order. I still need to check that the existing immediate-warning path in the writer can be kept quiet when it is called from the owed-day routine.

Edge cases. A failure must leave both ORDERSUM and the status row as they were: the pre-existing "舊" row survives, and the status stays "owed". On success, SumRows and SumPieces must count only the rows actually written. For two items with quantities 2 and 3 that gives 2 rows and 5 pieces, and LastError is cleared. The DoneElsewhere check must happen after taking the lock, not before, or two services could both see "owed". When the check finds the day done, nothing is written, even if ORDERSUM for that day is now empty. The log then names the holder, as in "<day>的訂單已由north:1:x轉入銷售檔".

Besides the new transfer_book header and its code, the schema needs the TovrakTransfer table wherever HQ tables are created. The test fixture's teardown must delete TovrakTransfer rows for the test days, alongside ORDERSUM, PO_I and PO_H, so runs stay independent.

The test should cover all three outcomes in one day's sequence. First, owe the day. Then fail through FailAfterDelete and check that nothing is warned, the old row remains and the status is owed. Next, report the failure and check the log text and the single warning. Then transfer again and check the status is done with figures 2 and 5 and a null LastError. Finally, set Holder to another service, wipe ORDERSUM, and check that the outcome is DoneElsewhere, that the log names the holder, and that ORDERSUM stays empty.